An MSSQL connection today can only use a trusted login or a login that needs no password. Any password key in the connection parameters is rejected, and there is no other way to supply one, so SQL Server accounts that need a password cannot be used at all. Users should be able to set the password in the environment variable MSSQL_PASSWORD before starting a program, the way Firebird already takes ISC_PASSWORD, so the configuration stays free of it. A trusted login must ignore it. The password must never appear in the connection string the connection reports, in error messages or in traces.

Today TranslateConnectionString takes the ADO-style string that RetrieveConnectionString builds from the parameters and rewrites it for ODBC. It emits the keys that have values and adds Trusted_Connection=Yes when "Integrated Security" asks for it. When FreeTDS is named directly rather than through a DSN, it also appends TDS_Version=7.4 and ClientCharset=UTF-8. A password key in the input raises EnuvDALConnection, and the MSSQL class documents that it has no password parameter. So there is no path at all by which a password reaches the driver, and that is why SQL logins fail.

I keep the password out of the parameter and ADO-string path completely. RetrieveConnectionString's result probably ends up in messages or traces, so I don't want a secret in it. Instead, TranslateConnectionString gets an extra APassword argument, with an empty default so existing callers keep compiling, and InternalSetup feeds it from a new virtual RetrievePassword. The base class returns nothing. TnuvDALConnectionADO_MSSQL overrides it to read MSSQL_PASSWORD with getenv and returns an empty string when the variable is unset. That joins the password into the string only at the last step, the one handed to the ADO/ODBC object. Using an environment variable follows the Firebird connection's ISC_PASSWORD. Allowing a "Password" parameter would have been the obvious alternative, but it would put secrets into the configuration section, which is exactly what I want to avoid.

Now the edge cases. If the login is trusted, PWD is not written even when the variable is set. An empty password writes no PWD either. A password containing ';' or '}' has to survive ODBC's syntax, so it goes through the same Append helper that already brace-quotes values where needed. "s3cr;et}" should come out as PWD={s3cr;et}}}. A "Password" parameter that someone still puts in the file has no key in the translation and must stay unused.

I also have to look at what Open puts into its error when the connect fails. It must not echo the ODBC string or any part of it, whether that is the driver's diagnostic or our own wrapper text. The header comments for TranslateConnectionString, RetrievePassword and the MSSQL class need to say where the password comes from and that it never reaches a message.

The first test sets the variable through a small RAII helper that calls setenv in its constructor and unsetenv in its destructor, so the variable cannot leak into other tests. It sets a "Password" parameter that should be ignored, then checks the exact ODBC string with PWD placed after Server and before the FreeTDS additions. It also checks that RetrieveConnectionString does not contain the password. Then it switches to SSPI, runs Setup again, and expects Trusted_Connection=Yes with no PWD.

The second test opens a real FreeTDS connection, found through nuvtest::DriverLibrary, to a loopback port that was bound and then closed, so the connect is refused right away. It uses a short Connect Timeout and expects EnuvDALDatabaseError. The message should contain "Die Verbindung zum SQL Server" and should contain neither the password nor "PWD". HasSubstr needs gmock, and setenv needs cstdlib.